Typed amounts are read only up to their first non-number character, so "1,200" counts as 1, "12abc" as 12, and a German "1.500,25" as 1.5. Players get figures they never meant. An amount should be read as one whole number in the player's locale, or refused entirely.

Right now `leadingDecimalNumber` returns a bare double. It takes whatever decimal prefix it finds and drops the rest, and it turns anything unreadable or non-finite into 0. As a result, budget entry, screenplay listing and the field labels all act on a partial number. The vault has its own `from_chars` parse, which follows rules of its own but also keeps only the leading number. A plain double can't tell an empty field apart from garbage. So the reader should return an optional: an empty field (only spaces) gives 0, and a valid entry gives its value. Anything else gives nothing, and each caller decides what refusal means. `acceptBudgetEntry` then returns "Not A Valid Budget" and clears the planned budget. Listing uses `value_or(0.0)`, so the price stays 0 and nothing is listed. `vaultAmount` rejects anything that is missing or has its sign bit set, which also catches -0.

The reading itself goes through the new strict ICU `parseLocalizedNumber`. It takes the locale's own grouping and decimal marks, allows no exponent and no trailing text, and accepts a leading "+". That parser returns nullopt for empty text, so the spaces-only case has to be handled before calling it.

For tests, the old leading-number test goes away. The listing test should refuse "12abc", "1,5" and "2e3". The vault tests probably need a look, since "abc" used to read 0 there and will now be refused.